Fetching sheets from a distant FTP server is slower than it needs to be: every file costs an extra round trip before its download starts, a noticeable share of each sheet's time. The log-in connection also gives up after 30 seconds on a server that is merely slow to answer. Sheets should arrive faster, and a sheet the server cuts short must still be reported as missing. A dead server must still never hang the program, and establishing a connection should never wait longer than 30 seconds, even when a longer wait for replies is allowed.

Right now setFtpOptions applies the single stallSeconds value to everything: CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_ACCEPTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME. FtpConnection passes 30. By default libcurl sends SIZE before each RETR, and on a distant server that round trip is about a quarter of a sheet's time. I will set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl drops it. The cost is that libcurl probably no longer notices a body shorter than expected. So the fetcher has to take over that check. It will parse the size from the 150/125 reply (treating it as -1 when the reply gives none), count the bytes its own write callback receives, and compare the two.

I am splitting the limits instead of raising stallSeconds across the board. The connection, the greeting and the server's data connection are capped at qMin(30L, stallSeconds), for both CURLOPT_CONNECTTIMEOUT and CURLOPT_ACCEPTTIMEOUT_MS. Replies and silent transfers keep the full stallSeconds. That lets FtpConnection pass 60 so a slow log-in reply is tolerated, while an unreachable host still fails within 30 s. The header comment on setFtpOptions has to describe the two limits.

Tests should pin down that a server which sends a file short while announcing its full size leaves that sheet missing and writes the rest. They should also cover a server that loses data connections in active mode: the build must still complete well under the stall limit, which depends on the watchdog's rescue. Both need options added to the test FTP server.